In the chord design window, the twist plot and its angle handles are drawn on one fixed scale. When angles grow beyond that scale, they no longer fit. The plot should pick a step that suits the angles in the fields. During a drag, the plot should hold the step it had at the press, so the scale does not jump while the user moves a handle.

Today LltPaintChordDesignTwist calls DrawTwistPlot and DrawTwistHandles with no step, so both fall back to whatever default scale they carry. The analysis window's twist canvas is gaining a step taken from LltTwistStep(angleB, angleC, angleD), and it holds that step in the frame for the length of a drag. The chord design window needs the same behaviour. I give the paint function a trailing twistStep parameter that defaults to quiet NaN. A non-finite value means "derive from in.angleB/C/D". A finite value means a drag holds that step, and it is passed through unchanged. Plot and handles must take the same step, or the handles would sit off their rows. Defaulting the parameter keeps existing callers compiling, and the header now needs <limits> for that default.

The chord design canvas probably still has to hold and pass the step during a drag and clear it at release, the way the analysis canvas does. Its picking and mouse-to-angle mapping should use the same step; that still needs a look. A test should confirm that a NaN step matches LltTwistStep of the field angles and that a finite step is used as given.